Whether a run is attended is decided in two separate places. The main window's reporter turns message boxes into log lines while it is marked unattended, as at a hidden start. The report run has its own private wrapper that does the same for timer runs. The window's unattended state never learns that a timer run is in progress, so anything that asks it gets the wrong answer for that run. I want one shared notion of "unattended" that both kinds of run set and that everything else can ask. The window's reporter should go back to simply showing boxes.

Today `ReportRun::RunAt` builds a local `UnattendedReporter` from an anonymous namespace on every run it does not refuse. It picks either that wrapper or `reporter_` into a local `Reporter&` and threads it through the import, `DrawAndWrite`, `MakeCharts` and `WriteSite`. Separately, `WindowReporter` carries its own `unattended_` flag with `SetUnattended`/`IsUnattended`, and `UnattendedScope` toggles that flag. So the same rule, "a box becomes a `caption: text` log line", exists twice. The two copies do not see each other. A timer run leaves the window reporter's flag untouched, so a query such as `IsUnattended()` still says attended during the run. The toolkit log route takes an unattended predicate, and it probably reads that flag, though that still needs a look.

I want a single object that owns the rule and the flag. I will introduce `MessageRoute` as a `Reporter` that wraps another reporter. It passes `Log` and `Status` straight through. When it is unattended, `Message` logs `caption + ": " + text + "\n"` through the inner reporter; otherwise it forwards the call. `WindowReporter` loses its flag, and its `Message` becomes a plain `ShowMessageBox`. `UnattendedScope` moves over to take a `MessageRoute&`.

`ReportRun` then takes a `MessageRoute&` instead of a `Reporter&`. `RunAt` opens an `UnattendedScope(reporter_, start == RunStart::Timer)`, and everything below it uses `reporter_` directly. `DrawAndWrite` no longer needs a reporter parameter. I could have kept the local wrapper and just also set the window's flag, but that still leaves two copies of the rule. I could also have made `ReportRun` take a `WindowReporter`, but the report-run tests drive it with a `RecordingReporter`. A route that wraps any `Reporter` lets those tests put the real route over their recorder.

There are a few edge cases. The scope records the previous state and sets `was_ || unattended`. A timer run during a hidden start therefore stays unattended, and a manual run does not clear an outer unattended state. Because the scope is RAII, every early return restores the flag: the no-source returns, the failed import, and the incomplete verdict. The busy refusal happens before the scope opens and only logs, so it is unaffected. Passing `false` for non-timer starts leaves the state as it was, which matches the old behaviour of using `reporter_` untouched.

Other code has to change with this. The frame now holds the `WindowReporter` as `windowReporter` and a `MessageRoute` as `reporter` wrapping it. Its `Reporter()` accessor, which handed out the `WindowReporter`, goes away. Every place that called `SetUnattended` or built an `UnattendedScope` on the window reporter must now go through the route. That includes the hidden-start run and whatever predicate the toolkit log route is given, and I still need to check each of them. The header comment on `ReportRun::Run` should say that a timer run's message boxes go to the log. The `WindowReporter` class comment should drop its unattended paragraph, and that paragraph should move to `MessageRoute`.

For tests, the existing unattended-message test moves onto a route over an attached `WindowReporter`. It should check that no dialog appears, that the log holds "Message: System kann Browser nicht finden\n", and that the route is attended again after the scope. The report-run fixture should build `route{reporter}` and hand it to `ReportRun`. A timer run should record a message as a log line and not as a message. A manual run should still record the message. After either run, `route.IsUnattended()` should be false.